The dialogs that list account and card choices ask loadPaymentAssets for the sentinel kind "0", and the function compares against the literals "1" and "6". These bare strings are opaque and easy to get wrong. The meanings should be named, so callers and readers know what is asked for.

Right now loadPaymentAssets treats an assetKind of "0" as a request for both bank accounts and check cards. It filters the walked kinds with kind == "1" || kind == "6". For any other value it keeps only that kind. Either way it then sorts by kind, then by company. The header comment also says "0", so every caller has to repeat a magic string. Nothing ties that string to the implementation.

I'll add a named constant for the sentinel in the header, next to the declaration. Its comment will say no real asset carries that kind. The implementation compares against it, and it uses the bank-account and check-card kind constants, probably from store/asset_kind.h, instead of "1" and "6". I'm keeping the string_view parameter rather than adding a separate function or an enum. That leaves every call site and the behaviour unchanged. Callers that still pass "0" should probably switch to the constant; that needs a look. A test should check that the sentinel returns only bank accounts and check cards, sorted by kind and then by company, and that a single kind still returns only that kind.